The member positions report's point totals are not pinned down well enough. Each entry should earn the points of its award (Bronze, Silver, Gold or Merit) plus the points of its monthly place (1st, 2nd or 3rd), each at the value set in the award points table. A member's total should be the sum over all their entries. Today a term could be dropped, or one place could be scored with another's value, without any test noticing. Members and clubs rely on these totals for standings, so every award and place needs to count, and count only its own points.

The report builds one row per member for a range of months, with an entry count and a total of points. Each entry's points come from looking up its award name and its monthly place in the club's award points table, probably through a per-entry helper such as EntryAwardPoints. The existing MemberPositions tests use realistic point values, so a slip could go unnoticed: a missing place term, 2nd place read as 1st, or Merit ignored. A slip like that could still produce a plausible total.

I want a test whose values make every mistake visible. If Bronze, Silver, Gold and Merit are worth 1, 2, 4 and 8, and 1st, 2nd and 3rd place are worth 16, 32 and 64, then each term is its own power of two. Any total then shows exactly which terms were counted. I prefer this to adding more realistic cases because a single comparison per total tells the whole story.

The per-entry cases are each award alone, each place alone, and award-plus-place pairs (Gold with 1st gives 20, Silver with 2nd gives 34, Bronze with 3rd gives 65). They also cover two edge cases. A 4th place earns nothing, so Merit at place 4 is only 8. An award name missing from the table earns 0. If the helper does not behave this way, it is the code that needs fixing, not the test.

Above that, the total has to be checked end to end through MemberPosSession for March only. I'll seed Ann Smith with five entries: Bronze, Silver in 3rd, Gold in 1st, Merit, and a bare 2nd place. Her row should then have five entries and a total of 1 + 66 + 20 + 8 + 32. John Smith gets one entry placed 3rd, so his total is 64. That shows one member's points never spill into another's row. The test also fixes the row order, with Ann first and John second, which I expect the report's current ordering to give, though that still needs a look. Each seeded entry needs its own file name and a distinct mark so that none of them collide.